Several places that work with a node registry need the left/right correspondence between nodes, based on their names. A node whose name contains "Left" corresponds to the node with the same name but with "Left" and "Right" exchanged, matched case-sensitively. Today nothing shared computes this, so each caller would have to rebuild it. I want one shared facility that returns the flattened id pairs in the order of the left names. It should skip names whose mirror is missing, and report contradictory pairs and names that contain the placeholder text used during the swap.

The integer/string association class already gives me what I need: indexed access to names and keys, and a lookup by string that reports the id. So the pairing can be a free function layered on top of it. I will put it next to the class and declare it in its header, together with a separate helper that swaps the sides of a name, since callers will probably want that on its own. The swap has to exchange "Left" and "Right" in both directions. Doing two direct replacements would collapse one into the other, so I go through the placeholder "####". My replace-all helper continues past the inserted text, so it never rescans text it just inserted.

The placeholder causes an edge case. A name that already contains "####" would be swapped wrongly. For any visited name, meaning one that contains "Left", that also contains "####", I raise the caller's placeholderErrorA format with functionA. That format is not a literal, so I silence -Wformat-nonliteral around that one throw. A name with "Left" whose mirror is absent is skipped. When the left id is already in the result (for example, two entries share the id) but its mirror is not, I raise "%s:\nid mismatch (%i, %i)". A consistent repeat is simply ignored.

Tests should cover: a swap on a name with both words; a pair that comes out in left-name order; a name whose mirror is missing and is skipped; the mismatch error with its ids; and the placeholder error. Existing callers that hand-roll this logic still need a look and should be moved over.